Typing or deleting a character in a very long line makes the line list copy the whole line on every keystroke, so a line of megabytes turns each keystroke into a full copy. Editing part of a line should change only the affected bytes, keep the line's value, still report the line as replaced, and behave the same however the line is stored.

Today the only way to change a line's text is Put, which builds a new block from the whole text and then releases the old one. For an edit in the middle of a line, the caller has to assemble the full new line and hand it over. I want the list to take an edit as an index, a byte offset, a byte count and a replacement. The store does the work: if the line has its own block, it reallocates that block and moves the tail with memmove. Lines without a block of their own, or empty results, fall back to joining the text and calling Put. The count and offset are clamped to the text, which the list simply forwards.

The tests have to pin down the tricky paths. One is a replacement that is a view into the same line: "anged" with two bytes at offset 1 replaced by its own substr(3) has to give "aeded", and the value 1 must survive. Another is a line that arrives packed through AddStrings. There, inserting part of itself at the front should give "elhello", and an oversized count should clamp, so removing 99 bytes from offset 4 leaves "elhe". The random test's case 7 should also apply these edits on every third step, with a std::string replace as the reference. The offset runs up to the line's size, the count is kept within the text, and the piece is sometimes empty, so pure deletions and pure insertions are covered too.